The display opening time read from VNTR_DISPLAY_SECONDS is parsed by hand inside displayOpeningTime(). The rules are a whole number of at most four digits, within 1 to 600, or else the 90-second default. That parsing belongs in the shared base library, where other code and tests can reach it, and this file should keep only its fallback to the default.

Right now displayOpeningTime() reads the VNTR_DISPLAY_SECONDS test switch once into a static. It rejects null or empty values and anything longer than four characters. It walks the digits by hand, rejects any non-digit, and checks the result against OPENING_TIME_SHORTEST and OPENING_TIME_LONGEST (1 and 600). Whenever a check fails it falls back to OPENING_TIME, which is 90 seconds. None of this logic depends on X or Wayland, so it is hard to test here. I am moving it behind a helper in vntr::base, displaySecondsFrom. It takes the raw string and returns an int, with 0 or less meaning "not valid". With that, this file only has to say `seconds > 0 ? seconds : OPENING_TIME`, and the two range constants are no longer needed here.

The helper in base has to keep the exact rules: null, empty, more than four characters, a non-digit, and values below 1 or above 600 all give no value, since 0 is already outside the range. The base header probably needs declaring, and the new code needs adding to the build. Tests should cover "1", "600", "601", "0", "", null, "12a", "-5", "00090" (too long), and "0090" (giving 90).